The memory guard that stops a run lets tests lower its limit only through one process-wide setting. That setting leaks between windows, batch hosts and anything running on other threads. Each guard should keep its own limit, and a test should be able to shrink one window's limit without touching any other.

Today `MainWindow::keepGoing` calls `tavlix::memory::nearlyExhausted()`. That reads `limitBytes()`, which returns a global override whenever `setLimitForTests` has set one. So the window test that forces a stop changes the limit for the whole process between its two calls. With family members soon running on threads of their own, probably each with its own host, that hidden shared state is a poor fit. I am moving the limit into the guard. The window gets a `memoryLimit_` member initialised from `limitBytes()` and asks `memory::exceeds(memoryLimit_)`. `BatchHost` gets the same, and the global override goes away.

The window test needs a setter it can call. `setMemoryLimitForTests(0)` has to mean "the machine's limit again", matching the old 0 convention. `limitBytes()` can itself be 0 when the system does not report memory, and `exceeds` must then never stop anything. The window test should still see the stop message after the limit is set to 1. The unit test should pin down that `exceeds(1)` is true, `exceeds(0)` is false, and `exceeds(limitBytes())` is false.